The launcher still hard-codes "Skyreach" in the game executable name, the profile folder path and the window caption. The compiled-in string table is supposed to adapt the launcher to one game. Another game's table should be able to set these too, and a table that sets nothing should keep today's Skyreach values.

In this file, ParseCommandLine builds settings.executableName from a file-local kExecutableBase of "skyreach". It appends FlavourSuffix and then "_d3d11.exe" or ".exe" depending on useD3D11. The hardware probe's ProfilePath uses a fixed "//My Games//Skyreach//GamerProfile.xml". The dialog takes its title from the caption in the dialog template. None of these come from the string table, so swapping the table leaves Skyreach names in place. I want the table file to carry the per-game values, using a GAME_SETTING entry next to STRING_ENTRY. The string-table code can then read those into a constexpr struct whose defaults are "skyreach" and "Skyreach Updater". That keeps current tables building unchanged and avoids new string ids, which would break the 105–128 id check. The profile folder can reuse the existing IDS_GAME_NAME entry.

Here I only drop the local constant and call GameExecutableBase() in its place. The suffix and ending logic stays exactly as it is. ApplicationTitle and the window title switch to WindowCaption(). Tests should pin the default executable names for both the D3D11 and non-D3D11 paths, and check that a table overriding ExecutableBase changes the name.